Mail that the scanner app hands to an account only lands in that account's outbox folder and stays there; nothing in the main scanning window ever sends it. Earlier runs can leave mail stuck indefinitely. When the app starts, waiting mail should go out in the background without freezing the UI. The user should also be able to send the outbox on demand from the menu, and should be told the outcome when there is something to report, as a warning when it went wrong.

Today CMainScanDlg::OnInitDialog clears stale PDF temporaries, grabs the capture counter and the mail session, then lays out the screen. Mail queued in an earlier run is never touched, and OnCommand has no menu case for sending. The mail session now owns a sender object that runs the outbox off the UI thread. I plan to connect to its Finished signal in OnInitDialog and then start it with false, meaning the user did not ask. A new ID_MENU_SENDOUTBOX case starts it with true. Using that one sender for both paths avoids two competing runs. The command-line sender has to handle a busy report, and the dialog will probably see one too.

The Finished handler gets the report and the asked flag and hands them to OutboxReportNotice from the shared report-text helper. The helper decides whether to say anything: when the run was automatic and nothing happened, it should probably return empty text. When the text is non-empty, the handler shows a MessageBox with an exclamation icon if the notice is a warning, and an information icon otherwise. Tests should pin down that an automatic run with nothing to send stays silent, that an asked-for run always reports, and that failures or waiting mail come up as warnings.